Re-initialising a DPC that is still queued, or a timer that is still armed, goes unnoticed today. The emulator just overwrites the object while the scheduler still holds a reference to it, and that can fire later on reused memory. The misuse should be reported with the caller's location, and the scheduler should drop the stale entry. This should work wherever the object lives, including on the stack.

At present KeInitializeDpc just zeroes the KDPC and fills in Type, Importance and the routine. If the same address is still sitting in some Cpu's dpcs queue, the scheduler keeps pointing at memory the driver now treats as fresh. The stale entry can later run or be unlinked out of order. A pool-based check would not help, because drivers put DPCs and timers on the stack or inside their own structures. So before resetting anything I search for the pointer by address. I take s.mu, scan every cpu's dpcs, and call UnqueueDpcLocked if the pointer is found. I never read the object's fields, since the memory may hold anything before initialisation.

The Report call happens after the lock is released, so a capture or failure handler cannot run under the scheduler lock. The check is ObjectFreedInUse, the API name is "KeInitializeDpc", and the caller comes from a defaulted std::source_location. Its header declaration changes to match. KeInitializeTimerEx gets the same treatment against s.timers. Tests should show a queued DPC and an armed timer each produce exactly one report, and that re-initialising after a flush or cancel stays silent.